When the sandbox is started with a level file, it only takes the board layout and the fruit-kind count from that file. The rest of what makes the level itself is ignored: its tuning, its colours, and, for levels whose goal is finding flowers, the flowers hidden in lockers. So a level looks and plays differently in the sandbox than in the game, which makes the sandbox useless for checking such levels. Loading a level file should set up the board the way a real level start does. Running without a file should still give the built-in board.

Right now `main` starts `level` as `SandboxBuiltInBoard()`. If a path is given, it reads a `TLevelData`, copies `data.Board` into `level` and sets `FruitKindCount` from `data.FruitKinds`. `TSandbox` then only receives a `TBoardData` and deals it. Everything else in the level data is dropped before the board exists. That means the per-level tuning and colours never reach `board_.Board`, and a find-flowers objective never switches the board into flower mode. The cause is that the sandbox passes along a bare board instead of the whole level.

I'll pass `TSandbox` a pointer to the loaded `TLevelData`, or nullptr when no path is given, and do the level setup inside the constructor after `LoadSizes`. I'll reuse `ApplyLevel` on `board_.Board` rather than copying fields by hand, so the sandbox follows the same rules as a real level start. It needs a `TKeptLevelValues`, which I can keep as a local and throw away, because the sandbox carries nothing over between levels. I'm dropping the explicit `FruitKindCount = data.FruitKinds`, assuming `ApplyLevel` covers the fruit-kind count. That needs a look before I rely on it. The default of 5 in `main` stays for the built-in case. For `goFindFlowers` I'll set `ActiveMode = amFindFlower`. I'll also answer `OnCanAddFlowerQuestion` with true, since the sandbox has no game flow to make that call. `level_` starts as the built-in board and is replaced by `levelFile->Board` before `Deal`.

`levelFile` has to live in `main` beyond the try block, because the sandbox reads it during construction. A read error still prints and returns 1. For tests, I want three cases pinned down. Loading a flower level should give `amFindFlower` on the board. Applying a level should change tuning and colours compared with the built-in start. And with no argument, the board dealt should be unchanged.